The energy meters on port S6 never recover from a port failure. If the port cannot be opened at start-up, it is never tried again. If it fails while running, polling goes on against a dead line, pausing a fixed time each turn. Meanwhile the meter records only slowly drift to offline through the normal silent-turn count, as if the meters had merely stopped answering. Instead, a failed port should mark every meter offline at once and be reopened after a backoff. Polling should then resume by itself, the same way the other serial links in the charger should behave.

Right now Meter_Init calls UART_Open on "S6" at 9600 baud with GPIO_MeterRs485Dir and logs an error if it fails, and nothing ever opens it again. meter_poll_loop only sends while g_port.fd is non-negative, ignores the return of Modbus_SendRequest, and when the read gives a negative length it sleeps kFailedTurnMs so a broken line does not spin. Every such turn still goes through meter_handle_answer with zero bytes. A dead port therefore looks exactly like a quiet meter: each record climbs its miss count towards kMissLimit one turn at a time before mark_silent_turn clears it and sets kMeterOffline. A port that drops mid-run also stays dropped.

The other serial users need the same thing: the AT32 coprocessor, the two PLC boards and the card reader. The PLC code already carries its own reopen-once-a-second timer and a once-only failure log. Copying that into the meter task would give a fourth variant. I would rather give all of them one shared link object in board/serial_link.h. It is built from a display name, port name, baud and optional direction callback. It owns the UartPort and answers ready(), which opens the port when it is closed and its backoff has passed. It also offers retry_at(), port(), end_turn() after each exchange, reset() and close(). Logging of open failures probably belongs inside it too, which is why the meter's own LOGE goes away.

For the meters I want a lost bus to be a separate state from a silent meter. I pull the body that zeroes a record, pins its miss count at kMissLimit and sets kMeterOffline into mark_offline. mark_silent_turn keeps using it once misses reach the limit, and a new mark_bus_lost applies it to every entry of MeterRecord. Meter_Init resets the link, tries ready() once, and marks the bus lost if that fails. The loop checks ready() first. If the link is down, it marks the bus lost and sleeps until retry_at(), using std::chrono::ceil to milliseconds so it never wakes just before the deadline and then loops to no purpose. It skips the delay when the wait is zero or negative. Then it continues. Marking the bus lost on every pass while down is idempotent, so repeating it costs nothing.

Once the link is ready, I send through g_link.port() and only read when Modbus_SendRequest returns 0. The second read for a late answer stays as it is. After the exchange, end_turn() tells me whether the port survived. Probably it closes a port that hit an error and arms the backoff. If it reports failure, I skip meter_handle_answer entirely. That turn says nothing about the meter, and the next ready() handles the backoff and marks the bus lost. That replaces kFailedTurnMs, which I drop. A send that fails while end_turn still reports the link good leaves length at -1. That is handled as an empty, silent turn, as before.

MeterTask closes the link instead of the raw port at the end. The include changes from serial_port.h to serial_link.h. g_link is a file-level object constructed with "energy meters", which is what its messages will name.

A test should pin down several things. First, when S6 cannot be opened at init, every meter record is offline at once, with its miss count at kMissLimit and the other words zero. Second, the loop sleeps until the retry time rather than spinning, and polling resumes by itself once the port opens. Third, a port that fails during a turn does not feed meter_handle_answer, so it does not count as a silent turn. Instead the records go offline on the next pass. Finally, an ordinary silent meter on a healthy port still takes kMissLimit misses before it is marked offline.